A spool file keeps the sender, the recipients, the dot count and the message, but not whether the client that handed the message in was allowed to relay. Once a message is spooled, that fact is gone, and the delivery side cannot tell mail from a relaying client apart from mail that is not. The relay right should travel with the spooled message and come back when the file is read. Files spooled before this must still be read, and they should count as "may not relay". Malformed files must still be refused.

Today ReadSpoolFile reads the dot count and the length L, then insists that exactly L bytes remain (`reader.Remaining() != length` fails the read). It places the content at `st_size - length`. The spool tests pin this strictly. Cutting a good file at any position is refused, and one extra byte at the end is refused too. WriteSpoolFile stops after copying the L bytes of message, so nothing about the client reaches the file. MailInfo has a `mayRelay` field, but after a round trip through the spool it is always the default.

I could fit the bit into the record ahead of the message, but that changes the layout every reader already parses. Files already sitting in the spool directory would stop reading. Instead I put a five-byte trailer after the message: "VLMR" and then one flags byte, with bit 0 meaning the client may relay and the other bits ignored. The reader now accepts two shapes. In the first, exactly L bytes remain: this is an older file, and `mayRelay` stays false. In the second, exactly L plus `kTrailerSize` bytes remain and the trailer starts with the tag. Any other remainder fails the read, and so does a wrong tag. Anything that copies only L bytes of content never sees the trailer. The content offset now has to come from the reader's position, not from the end of the file, since the file no longer ends where the message does.

The edge cases sit mostly in the truncation test. Cutting a good file exactly where the trailer begins no longer gives a malformed file. It gives a valid older-style file. So the cut loop has to skip `good.size() - spool::kTrailerSize`. That length gets its own check: it reads back non-null, `mayRelay` is false, and the content is still the full "Subject: s\r\n\r\nbody\r\n". The content check matters because a wrong offset would show up there. Cuts inside the trailer leave one to four extra bytes and must still be refused. So must one byte past a full trailer, which the existing "trailing byte" case covers. I add an "unknown trailer" case too, using "VLMX" with the bit set, so a wrong tag cannot slip through.

The layout test should set `mayRelay` to true and expect "VLMR\x01" right after the message bytes, then read it back as true. The empty-content test now ends with a zero length followed by "VLMR" and a zero flags byte, rather than with the length alone. That shows the trailer is written even when there is no message body, and that a false bit becomes 0.

Beyond this file, the header comment and the trailer constants have to describe the format. The writer must emit the trailer before it fsyncs and renames. Whoever spools mail the engine generates itself, such as system notices coming back over loopback, probably needs to leave `mayRelay` false. A server-level test should show that an ordinary loopback client keeps its right while such a notice does not. How the delivery side acts on `mayRelay` still needs a look.